The sources and tests do not follow the project's automatic formatting style. Many lines are wrapped and aligned by hand: continuation lines, trailing comments lined up in columns, test-case tables packed several entries to a row. A formatter run over the tree therefore rewrites many files, and that noise hides real edits in later reviews. I want the affected files reformatted to the formatter's output so a formatting check reports nothing to change. Behaviour, test cases and byte literals must stay exactly as they are.

The wire-record tests are the clearest case. Several `ASSERT_EQ(back.Decode(Join({...})), DecodeResult::Decoded)` calls are split in the middle of the `Join` list. The `shortTexts` list puts three entries on its first line and aligns its trailing comments by hand. The `cases` table in `MessageTypeOfReceivedText` is laid out as a grid of three pairs per row. The other files follow the same pattern: hand-split `=` initialisations, packed `TFieldCase{...}` and `TMarkerCase{...}` lists with no space before the brace, aligned comments after the `ToGbk` and `FromGbk` declarations, and a damage-case table whose lambdas share a line with their labels. None of these layouts is wrong. They just differ from what the formatter produces, so every formatter run shows them as changes.

I will accept the formatter's output as it is rather than tuning each spot by hand. The code offers one obvious alternative: keep the grid table in `MessageTypeOfReceivedText` and fence it off from the formatter. I am not doing that. Exempt regions need their own upkeep, and the table reads fine with one entry per line. A single rule applied everywhere is what makes a clean check possible. So lists that end in a trailing comma become one entry per line. Long initialisations break before `=`. Call arguments are re-wrapped to the column limit, and braced aggregate initialisers get a space before the brace.

The risk is in the content the formatter must not touch. The GBK byte strings such as `"\xD5\xCB\xCC\xD7"` and `"\xB2\xE2\xCA"`, and the UTF-8 literals used in the field cases, have to come through byte for byte. Re-wrapping moves whole literals between lines but must never split or join them. Each comment has to stay with its entry. That means "seven separators: eight fields" stays beside the seven-field `Join`, "LF alone is no separator" stays with the newline-only text, and the comment about the lone first byte stays above `cut_splits_a_character`. Every list must keep the same entries in the same order, because the field and damage suites name their instances from the labels.

No test needs to change in meaning. The existing wire-record, GBK, compression, container-damage and stamp tests should still build and pass with the same case names and counts. Running the formatter a second time over the result should produce no further edits. I still need to check whether any other files outside these are out of step with the formatter and should be brought along in the same pass.